In the firmware chooser, picking a firmware in the box doesn't stick. Any props-changed event on a device scan (for example, one that can't be opened and is reported on every scan) rebuilds the list and resets the selection. The user's pick should survive prop changes that don't affect which firmwares the list offers.

Right now FirmwareChooserScreen::newMessage calls updateFirmwareList on every propsChanged event. The rebuild repopulates firmwareBox and re-chooses a candidate, so whatever the user selected is lost. A prop that can't be opened is probably reported on every checkDevices pass, so the pick gets wiped over and over. The list only depends on currentPropType() and referenceRevision(). I'll record both at the point updateFirmwareList builds the list, and rebuild only when either differs. Starting both at -1 guarantees the first event still builds the list. Comparing the inputs is more accurate than trying to filter by which prop changed.

The existing test in the Chooser fixture should gain a step. Select id 2 without notification, plug a second prop with the same type via bus.plug, and run checkDevices. Assert that there are two props and the selection stays 2. After that, the test still resets the props and expects the list to be empty, which shows a real change still rebuilds.